In batch mode, writing the finished page as a PNG costs more memory and time than it should. Before encoding, the whole 300-dpi page picture is copied and converted to 24-bit RGB, even though the page is thrown away as soon as the file is written. On large pages this extra copy can cost more than drawing the page did. For batch runs, the PNG should be written without that extra full-size copy. The file must stay byte-for-byte the same as today. Interactive and other callers that keep the page should behave exactly as they do now.

Today `PrintPageFile::write` builds the whole file in a memory buffer and picks a writer by format. For PNG, `writePng` calls `page.renderImage()`, which converts the printed rows of the canvas image to `Format_RGB888` and draws annotations and overlays on that copy. `encodePng` then deflates it row by row. The conversion is the expensive part: it duplicates the full page. In batch mode this is pure waste, because the step list calls `PrintPageFile::write(mapCanvases().page, ...)` and never uses the page again.

The canvas side will gain `takeRenderedImage`. It moves the canvas's own image out, draws the overlays on it, hands back the printed rows as 32-bit RGB, and leaves the canvas blank. The PNG encoder will learn to read RGB32 and ARGB32 rows directly, so the picture needs no conversion. In this file I keep the single body of file-writing logic (buffering, the error messages, the atomic write). That logic becomes an internal `writePage` that takes a `std::function<QImage()>` for the PNG picture. `write` passes a lambda calling `renderImage()`, and a new `writeAndDrop` taking a non-const `Canvas&` passes one calling `takeRenderedImage()`. I considered an enum or bool parameter on `write`, but that would force `write` to take a mutable canvas, or need a const_cast. I also considered duplicating the switch, but that would split the error handling. A callable keeps `write`'s const signature unchanged. It also means the picture is produced only when the format really is PNG, so PDF and SVG through `writeAndDrop` still render from an untouched canvas.

The new `writePage` has to sit inside the anonymous namespace after the writers, so the public functions move below it. `writePng` now takes the picture as a parameter and still uses the page only for `imageDpi`. An edge case: `writeAndDrop` with PDF or SVG leaves the canvas intact, which is fine because the caller drops it anyway. With PNG, the blanking happens even if the later disk write fails; that is acceptable for batch mode, since the page is discarded either way. The header gets a comment saying that the canvas is left blank, and the batch step switches to `writeAndDrop`.

Tests should pin down three things. First, the taken picture equals `renderImage()` after conversion to RGB888, and it has the printed size, not the full image height. Second, encoding either picture gives identical PNG bytes, and those bytes decode back to the rendered picture. Third, afterwards the canvas has no primitives or annotations and its image is white.